Exporting a message list to a mailbox file opens the save dialog wherever Qt's file dialogs were last. At first start that is the program's settings folder, which is a poor and confusing place to drop an export. The first export should start in the documents folder, or in home if there is none. Later exports should start in the folder the previous export went to.

Today TTriForm::ExportToMailbox hands MailboxFolder_ straight to IStoreDialogs::SaveFile as the initial folder. Before any export, MailboxFolder_ is empty, so the real Qt dialog falls back to its last visited folder. The manager form already has a fix for this: a DefaultSaveFolder helper in its anonymous namespace that returns the documents folder if it is a directory, else QDir::homePath(). I'll move that helper into StoreDialogs and declare it in the header so other forms can reuse it. The tri form then passes DefaultSaveFolder() while MailboxFolder_ is empty. After a chosen file, MailboxFolder_ is set to the absolute path of that file's folder, so later exports keep using it. The message editor has the same issue for attachments. Its AttachmentDir_ can start as the default folder plus a slash, and its attachment test then expects the proposed name to be that folder plus "x.png".

For the tri form test, the fake dialogs have to record the initial folder they are given. The test should check that the first call gets DefaultSaveFolder(). It should also check that the second call gets the directory of the first export, even when that export is later refused because the list is still loading.